When a long paragraph is pasted as one line above a table too wide for the paper, the print layout repeats that title over every band of the table. A title of 20,000 words over a 2,000-column table on a narrow page comes to about 139,626 pages. Such a title should be printed once, so that pages, time and memory grow with the text, not with the title times the bands. The benchmarks should also cover this case and report pages and peak memory, so that a return of the blow-up is easy to spot.

The benchmark file today times the layout of banded tables: headings over many bands, and many rows under a block of heading lines. Each case checks that time grows with the size of the input. None of them puts a long title above the table. None measures memory, and none reports how many pages come out. The problem case blows up in pages and memory as much as in time, so a timing alone would hide most of it.

I'll add BM_LongTitle. It builds a title of state.range(0) words joined by spaces, then a blank line, then a heading row of 2,000 tab-separated cells, another blank line, and two rows of 2,000 cells each. It lays this out on a page about twenty characters wide: width is 100 twips a character, the right edge is at 3080, lines are 240 high and the page is 4000 high. The arguments run from 2,500 to 40,000 words, with Complexity() so that the fitted curve shows the growth. I take the page count from the last piece's page plus one and report it as a counter. This ties the benchmark to the page bounds the new title test expects.

Memory needs more thought. Google Benchmark has no peak figure of its own, and ru_maxrss is a high-water mark for the whole process. Measured in place, it would keep the peak of whichever earlier benchmark or argument used the most, and the later figures would mean nothing. So PeakKilobytes forks. The child calls malloc_trim(0) so memory freed by earlier layouts is probably returned to the system. It reads its resident size from /proc/self/statm, runs one layout, and subtracts that baseline from ru_maxrss. The result goes back to the parent through a pipe. The child leaves with _exit, so no destructors or atexit handlers run in the copy. Forking is reasonable because the benchmark process runs no threads of its own at that point. How the child's high-water mark starts out after fork is a kernel detail I am inferring, so I'll describe the figure as "above what the program held before", not as an exact allocation count.

The edge cases all return -1 rather than a made-up number. That covers a failed pipe, a failed fork, a short read, and a child that fails to exit normally with status 0. The parent always closes both pipe ends and reaps the child, so repeated arguments don't leak descriptors or zombies. I divide the kilobytes by 1024 and report them as peak_MB. A -1 would show as a small negative value, which is easy to notice.

The fix itself is in the layout: it should print a title once when repeating it over every band would fill too much of the paper. The table-reading helpers have to follow. ReadTableText should treat a first line as a title only when it has no tabs, and should count its words into a set. ReadBandedPrint should work out how many printed lines the title wraps to, decide "once" from that, and require each title word exactly once in that mode. The PDF-read test should expect every word once. These changes live elsewhere, and I only need them consistent with what this benchmark builds.

The file's header comment should state the expectation: time and memory grow with the text. It should also record the 20,000-word figure from the old behaviour (2.6 s, 426 MB and 139,626 pages) as the reference point. The correctness limits, such as the page ceiling for each title case, belong in the title test. The benchmark's job is to show that pages and peak memory scale roughly linearly in the word count across the five arguments.